The test sources no longer match the project's formatter. Wrapped expressions and aligned trailing comments drift from what the formatter now produces, so formatting checks and diffs pick up noise. Reformat the mask-path expression refusal test to match, with no change in behaviour.

In the test that checks a mask path refusing an expression before CC 2018, the expected refusal text is built by concatenating a string literal, SinceText(kPathExpressionsFrom) and a trailing literal. It is currently broken after the comma in EXPECT_EQ, with the concatenation wrapped beneath. The formatter, probably with a longer column limit, wants the first literal on the EXPECT_EQ line and each further operand on its own line, indented four columns past it. The same kind of reflow turns up across the other tests and sources: aligned comments on constants, rewrapped EXPECT_EQ calls, split for-loops.

This is whitespace only. The string contents, the order of concatenation and the assertions stay exactly as they are, so the refusal message the host records must still match character for character. I am not rewording anything, because that would mix a behaviour change into a formatting pass. The existing test passing unchanged is all the proof needed. Running the formatter check over the tree would confirm that nothing else is left.